When MAPGAME_DRAW holds a setting that cannot be read, the complaint about it is written straight to standard error. It bypasses the program's diagnostic log, so an application that sends its log elsewhere never sees the complaint. It should reach the log like other diagnostics do.

ChooseDrawKind reads MAPGAME_DRAW through ReadDrawSetting. If the result carries a Complaint, the function prints it to stderr with fprintf and a newline, then carries on. The project now has a single log: LogLine in SysUtils, with a sink that can be replaced and that defaults to a standard-error writer, which adds the newline and flushes. The error boxes, the fatal error report, SDL's own log and the image decoders' warnings are being moved onto it. This complaint is one more direct stderr write that a replaced sink would miss.

So I include SysUtils.h and pass Setting.Complaint to LogLine unchanged. The newline is left off because the sink supplies it. Under the default sink, the output should look the same as before, apart from the added flush. Other stderr writes in this file probably need a look as well. A test should install a capturing sink with SetLogSink, set a bad MAPGAME_DRAW, and check that exactly the complaint line arrives.